The repeat count and time-out overrides are accepted whenever they are non-zero, so a negative value or one above 65535 passes validation. These are 16-bit counts on the way to the bus, so such a value gets cut to another one (65536 repeats becomes 0). Out-of-range values should be refused with the usual out-of-range error.

Today overridesValid checks every override against an explicit range through inRange except RepeatCount and AnswerTimeOut. Those two only need to be non-zero. The values are qint32, so -5 or 65536 pass, and narrowing to 16 bits later turns them into something else, with 65536 becoming 0. The fix is to give both the same bounds form as the other fields, inRange(v, 1, 0xFFFF). I don't want a special "non-zero and fits 16 bits" check, because inRange already expresses that. The other validator, the OverrideRange table with its nonZeroOnly flag, needs the same bounds so the two don't disagree. The enum comments on coRepeats and coTimeOut should state 1..65535 as well.

Tests should accept the boundary value 65535 for both fields. They should refuse 0, -1, -5 and 65536, including 65536 written in hex as $10000. This applies both on the command line and when the bus applies the overrides. The existing command-line case that passes -5 repeats as valid has to change to a positive value.